The board server serves anyone who can reach its port: it accepts any client that sends a greeting of the right protocol version, and nothing limits it to the people meant to use it. I want an optional shared token in the server settings. When one is set, only clients that show they hold it get in, and the server in turn shows the client that it holds the same token. Failed attempts should be slow and answered with a clear refusal. Refusal log lines should name the peer's address. The caller should learn how each greeting ended.

Today `serveClient` returns nothing and calls `greet` first. `greet` waits up to `kSilenceLimitMs` for one frame and requires it to be a readable hello. If the version differs from `kVersion`, it sends a refusal that gives the reason. Otherwise it sends `welcomeFrame()`. When the greeting fails, the only log line is "connection refused: " followed by the problem, with no hint of where the connection came from. Past that point the client gets a number from `broker->arrive()` and, if a record directory is set, possibly a recording. The gap is that the version check is the only gate.

I'll add the token to `ServerSettings`, where an empty token means clients are not authenticated. I'll put the check inside the greeting, before `broker->arrive()`, so a client that fails never gets a client number or a recording and never touches the broker. Each side contributes a fresh challenge. The client's arrives in its hello. The server then sends its own challenge and waits for a proof frame. If the proof matches, the welcome carries the server's own proof. That makes the check mutual, which is what the task asks for.

I'll replace the bool with a three-way `Greeting`: welcomed, refused and authenticationFailed. The caller, probably the connection loop, can then tell a failed authentication from an ordinary refusal and act on it. Since `serveClient` only returns once the whole session ends, it also needs a way to report that the client got in while the session is still running. For that I'll set an atomic `welcomed` flag just before `arrive`. I'll also pass the peer address in and use it in both the refusal line and the client's "who" string.

The edge cases need care. If the system gives no random bytes, that is a plain refusal. If the connection closes before any proof arrives, it counts as a failed authentication, but there is no one left to send a refusal to. Any other outcome leads to the same slow failure: a frame of the wrong kind, a malformed proof, a mismatch, or some other arrival. The server sleeps `kFailedAuthenticationDelayMs` (300 ms), then sends a refusal carrying `kAuthenticationRefused`, ignoring any send error. Waiting for the hello now uses `kAuthenticationLimitMs` instead of `kSilenceLimitMs`. Without a token, the old path stays: a bare welcome.

Other code has to change with this. The header needs the enum, the new signature and the token field. `ServerConnection::open` needs to take a token, put its challenge in the hello, answer the server's challenge, and check the server's proof. A client holding a token should refuse a server that gives no matching proof. The hello and welcome frames now carry challenge and proof material. The connection loop needs to pass the peer and the flag, and the server's configuration probably needs a way to supply the token.

Tests should pin down several cases. Many clients that hold the token all get through to a server that has it. A wrong token, and a missing token, are both refused with `kServerRefused` and a readable reason. A client holding a token refuses a server that has none. A raw connection that sends a bogus proof receives a refused frame and then has its connection closed. A hello from a different protocol version is still refused with a message instead of being let in or dropped silently.